While scans are being read, the capture footer's status line says "Ready" whenever the batch has no status message. That misleads people into thinking nothing is happening. While a read is running, the status should say that scans are being read, and it should never say "Ready" then.

Right now FooterState::of sets status to the batch's statusMessage, or to "Ready" when that message is empty. It ignores in.isWorking. So during an ingest with no message, the footer claims it is idle. RecountView builds its status line the same way, so it has the same problem. I'll move this choice into one helper in CaptureTexts, statusLine(message, readingScans). It returns the message if there is one, otherwise "Reading scans…" when reading and "Ready" when not. Both views then share the wording. This beats patching each ternary on its own, because the two could drift apart later.

In RecountView, isWorking alone is probably too broad, since a recount also sets it. There I pass isWorking && !isRecounting. A non-empty message still wins over the reading text. The FooterState table test should cover reading with no message, which should give "Reading scans…", and reading with the batch's own message, which should keep that message as-is.